When a script page shows its file bar, the overlaid debug buttons (Run, Stop and the others) and the floating syntax-run button are still drawn 4 pixels below the page's top edge. They sit on top of the file bar and cover it. They should sit just below a shown file bar, and keep their old spot when the file bar is hidden.

Today LayoutOverlaidButtons places every overlaid button, and ButtonFloatingRunSyntax, at a fixed y of 4. It only works out x from the right edge, taking off the width of the right scroll bar when that bar is visible. That y is fine when nothing sits above the editor. When the file bar is shown, though, the buttons land on it. I'll take the file bar from the area FileBarArea() returns, because that is where it is placed. If it is visible, I add its maximumHeight to the 4-pixel offset. I'll probably use maximumHeight rather than height, because the bar may not be laid out yet at the moment the layout runs. The place lambda has to capture the new top value, and the syntax-run button has to use it as well.

For the test, the existing case must now turn FileBarEnabledScripts off explicitly, so its 4-pixel assumptions and the background grab still hold. The comment should talk about the ruler, not the file bar. After that, the test turns the file bar on, rebuilds it with BuildFileBar, and checks that ButtonFloatingRun's y equals 4 plus the FileBar's height. That pins down the offset in the shown case.